On the convenio screen, the CEP box and the three contact phone boxes (TEL1, TEL2, TEL3) accept free text. People type CEPs and phone numbers in any shape, so the stored values are inconsistent. These boxes should guide typing into a fixed pattern: "99.999-999" for the CEP and "(000)00000-0000" for the phones. What gets saved should include the pattern's punctuation, and a box left blank should still save as NULL.

Right now FrmConv registers edCO_CEP and the contact phone edits through the plain add on its RecordFields, with the default Kind::Upper. No input mask is set, so whatever is typed is trimmed and written as is. Setting a mask on the QLineEdit in the form alone isn't enough. An untouched masked box still returns the literal characters, like dots, dashes or parentheses, so read() would save something such as "..-" instead of leaving the column empty. The fix belongs in RecordFields, because the doctor screen needs the same behaviour for its phones. I'll give it an addMasked entry that sets the mask with '_' as the blank character and then registers the box as Kind::Plain. In read(), any QLineEdit that has a mask and holds no letter or digit is treated as empty. Unmasked boxes keep their current behaviour.

The CEP mask uses '9' and the phones use '0', so a partial phone number is still accepted. A data-driven test should cover both a CEP and a contact phone. It should check that a box left empty stores NULL. It should also check that typed digits come back formatted: "13010000" should store "13.010-000", and eleven phone digits should store the masked text. The test should also confirm that saving the contact raises no dialog.